Opening a large delimited text file needs much more memory than it should. The reader pulls the whole file into memory before it cuts any cells. Typed-content detection then guesses the type of every cell from scratch, even in files where the same names, codes and dates repeat down whole columns. We want big CSV files to load with memory that does not grow with the file's size, and we want repeated texts to cost less. The cells and formats that result must stay exactly the same. A file that cannot be read must report an error instead of quietly loading as empty or cut short.

Right now TsCSVReader::ReadFile hands off to the generic reader. ReadFromStream then calls StreamRemainder, which copies every byte into a string. The encoding is guessed from the first 1000 bytes of that string, and the parser gets the whole buffer through AttachBytes. For each cell with DetectContentType on, sheet->SetCellFromText parses the text again, whether or not that exact text has already been seen. So peak memory is at least the file size, plus the converted copy for UTF-16, and repeated texts get scanned over and over.

For the byte-oriented encodings I want the parser to read from the stream in pieces. The parser side now takes an AttachSource(stream, start) and refills its window as it goes. To use that, ReadFile opens its own std::ifstream in binary mode and calls ReadFromStream, throwing EInOutError if the file won't open. It also stores FFileName so that later errors can name the file. ReadFromStream remembers tellg(), reads a sample of up to 1000 bytes for GuessEncoding, clears the stream state, and then chooses a path. UTF-16 still has to become UTF-8 as a whole, because its delimiters and line breaks are two bytes, so that path still loads everything through a helper that seeks back to the origin. For utf8bom I check the sample for the mark and begin 3 bytes later. Streams that can't seek report -1 from tellg. For those I join the sample to the rest of the stream and use AttachBytes. Memory streams are handled inside the parser, which reads their bytes in place. I could have kept StreamRemainder everywhere and only streamed inside the parser, but then ReadFile would still hold the whole file. Opening the file here is what makes the saving real.

The second part is a memo of typed results. It is an open-addressing table with a power-of-two size. Keys are packed into one string, and part of the hash is compared before the bytes. Each entry holds ContentKind, FormatIndex and the cell's value slot, copied bit for bit. I only consult or fill it when the cell has FormatIndex 0 and no flags. I only store a result if it came out plain: no StoreFlags, no flags, not a formula. That keeps a memo hit exactly equal to a fresh parse. On a hit I still call NotifyCellChanged. Plain numbers skip the memo altogether, since they seldom repeat and parse fast. PlainNumber reads text[0], which is only valid if empty texts never get this far. That needs a check in the surrounding loop, and the slot layout relies on the same assumption. Growth is bounded at 2^18 entries and 16 MiB of keys. Once it is full, the memo turns itself off if fewer than half of the lookups were hits, so files with few repeats stop paying for it.

The memo is only correct if a text value's value slot holds something that can be reused as-is across cells. That probably means an interned string index or something similar. I still need to confirm how SetCellFromText stores text before I trust copying the slot.

Read errors must not look like end of input. After the loop, if stream.bad() is set, I throw "Cannot read file \"...\"". When there is no file name I use a generic message about the stream. A directory opens as an ifstream but fails on the first read, so it makes a simple test case.

The tests should check that loading from a file gives the same cells and the same cell count as loading from memory. The cases should include quoted values with doubled quotes and line breaks across a piece boundary, CR LF split between two pieces, a value longer than one piece, a file of exactly one piece, and a leading UTF-8 mark. The read-error message needs a test of its own. Another test should show that repeated texts of every kind (dates, times, percentages, currency, fractions, leading apostrophes, rich text) get the same display and format as their first occurrence.